The drawing helpers in the UI base compare border styles and gradient modes against bare integers: 0 through 4 for borders, 0 for a horizontal gradient. The meaning of each value is written down only in a header comment, so a call site or a change to the drawing code has to be checked by hand against that comment. I want these values given names that callers and the drawing code share, with behaviour exactly as it is now. Separately, the edit boxes' shared context menu and the popup class should be ready as soon as the UI library starts.

Today DrawBorder returns early for style 0. Styles 1 and 2 draw a two-tone bevel: a near-white light line and a dark line whose alpha is 160 for style 1 and 168 for style 2. Style 1 puts the dark line on the top-left edges and style 2 puts it on the bottom-right. Style 3 is a solid line that defaults to 0x646464, and style 4 is a dashed line that defaults to black at alpha 120. Any other value is taken as a colour. FillGradient uses a horizontal brush when mode is 0 and otherwise casts mode straight to a Gdiplus gradient mode. All of this rests on magic numbers, and the only documentation is a comment in the header. Other parts of the UI are moving to named constants for the same reason: state rows, alignment, and frame geometry.

I am declaring anonymous enums in the header next to DrawBorder: kBorderNone through kBorderFocusCue, typed int64_t so they match the style parameter, plus kGradientHorizontal and kGradientVertical as int. I am not using a scoped enum class. The style parameter has to keep accepting an arbitrary colour value, and a strong type would force casts at every call site and break the "any other value is a colour" fallback. The numeric values stay 0 to 4 and 0/1, so existing callers that pass literals keep working. FillGradient's default mode stays 1, which is now the vertical constant. Because the cast to LinearGradientMode stays in place, the vertical constant has to stay 1 so it still maps to Gdiplus's vertical mode. In the bevel branch I am pulling a `sunken` boolean out of the repeated `style == 1` tests, so the alpha and the edge swap are each read once. The light/dark assignment must not flip by mistake.

Separately, UiStart should call StartMenus after RegisterHostClass, which means including the menu header. The popup class and the edit boxes' shared context menu then exist before any host creates its controls. I still need to check that StartMenus relies only on state that UiStart has already set up, such as the cursor and the skin strip.

A test should render each border style, 0 to 4, plus one colour value, and compare the pixels with the current output. It should check specifically that sunken has the dark line at top-left with alpha 160 and raised has it at bottom-right with alpha 168. It should also check that gradient modes 0 and 1 produce horizontal and vertical fills respectively. Finally, it should check that after UiStart the menu facilities are available.